The loader's protocol numbers are written out by hand in several places. The host-side ESPLoader class carries its own opcode bytes and checksum seed. The ROM simulator and its ESP32 chip profile repeat the same opcodes, the sync pattern and the block header size as bare hex. The stub test harness has its own SLIP framing and checksum seed. If one copy drifts, the simulator and the host could disagree on an opcode and nothing would catch it. I want every side to take these wire-level values from one shared definition so they can only change together.

ESPLoader defines about twenty static constexpr opcode constants, from ESP_FLASH_BEGIN through ESP_RUN_USER_CODE, each set to a hex literal, plus ESP_CHECKSUM_MAGIC set to 0xEF. The simulator's RomLoader holds its own copies of the same bytes in several places: the COMMON_OPCODES array, the HANDLERS table, the sync pattern (0x07 0x07 0x12 0x20 followed by 32 bytes of 0x55), and BLOCK_HEADER_BYTES set to 16. The ESP32 chip profile lists its extra opcodes as literals too. The stub tests build packets with a literal 0x00 direction byte and seed their checksum with 0xEF. Nothing ties any of these copies to the others.

The cause is plain duplication. The protocol is one thing, but each component was written against the byte values rather than a name. I am adding a shared header, engine/loader/loader_protocol.h, that defines opcodes, the checksum seed, sync pieces, the block header size and the request direction byte. Every side includes it.

In ESPLoader I keep the existing ESP_* member names and alias them to the shared values instead of deleting them. Callers throughout the host code probably refer to ESPLoader::ESP_FLASH_DATA and similar names. Renaming all of them would widen the change for no gain, and the aliases keep the class interface unchanged. Each value must land in the same std::uint8_t type, so the shared constants need to fit a byte. ESP_CHECKSUM_MAGIC becomes the shared seed as well. The other constants in the class, such as ESP_IMAGE_MAGIC, ESP_RAM_BLOCK and UART_DATA_REG_ADDR, describe the chip or the image format rather than the loader wire format, so I leave them where they are.

On the simulator side, HANDLERS keeps its expected-length column. Only the sync entry's 36 becomes a named size, since that number is really the sync pattern length. The sync lead bytes and the fill byte with its count come from the header, so the pattern has to equal 4 + 32 bytes, matching the named sync size. The COMMON_OPCODES array stays at 11 entries, and its order is preserved even though the order probably does not matter for lookup.

In the stub test harness I also stop hand-rolling SLIP. The local slip_encode goes away in favour of the shared one. next_frame uses SlipDecoder, which reports a bad escape explicitly; I turn that into a test failure instead of silently mapping it to 0xDB as the old loop did. Stray bytes before an opening delimiter are still skipped, and an unfinished frame still yields nothing, but uart_read_pos now stays in place instead of moving up to the frame's opening delimiter. The STUB_OP_* names in the tests are replaced by LOADER_OP_*. Whether the stub's own opcode definitions should alias the shared ones still needs a look.

Tests should pin that the shared values match the documented ROM protocol bytes. Static asserts in the header or a small test would do that for each opcode, the 0xEF seed, and the 36-byte sync pattern. The existing simulator and stub tests passing unchanged then confirm nothing shifted on the wire. The malformed-request cases should keep their deliberately raw values, such as 0x55 and 0x08, because those stand for arbitrary or ROM-only bytes rather than named protocol use.